The preferences accept a chain-pick tolerance as large as 1000000. That is far too wide. With a tolerance of 100, picking a chain in TOP also took in FRONT's and RIGHT's lines, because a chain pick joins an end to any end that lies within the tolerance. The accepted range should stop at 1 drawing unit. This applies both when the preferences file is read and when the user presses OK in the preferences dialog. Any value above 1 should be refused, and the message should give the new range and say why, so that users understand the limit.

Today a tolerance counts as usable from kToleranceMin, 0.000001, up to kToleranceMax, 1000000.0. The comment treats the upper bound as a value far beyond any drawing's size, as though a large tolerance did no harm. The real risk is the reverse. A chain pick joins an end to every end within the tolerance. A wide tolerance therefore joins outlines and whole views that the drawing shows as apart, which is how a tolerance of 100 dragged FRONT's and RIGHT's lines into TOP.

The fix is to lower kToleranceMax to 1.0. I considered keeping the wide range and clamping inside the chain pick. I reject that because the user would still see a value that silently does something other than what they typed. Refusing the value where it is entered is clearer. The dialog already refuses out-of-range values and keeps itself open, and reading the file already warns and falls back to the default. Only the bound and the wording need to move.

Both texts have to follow the new bound. The file-reading warning in option_line_take becomes "is not a number from 0.000001 to 1: the default is used." The dialog's kToleranceRefused becomes "The tolerance must be a number from 0.000001 to 1 (a chain pick joins ends that lie no farther apart); nothing was saved." The added clause tells the user why 1 is the ceiling. The comment above the constants should explain the joining behaviour and mention the 100 case, so nobody widens the range again.

On edge cases, the comparison is inclusive at both ends, so exactly 1 is still taken. 1.0000001 must be refused, and 100 and 1.5 must be refused. The values already refused stay refused: 0, negatives, 0.0000009, nan, inf and 1e300. The fallback stays kToleranceFallback, 0.01, which is inside the new range. Any tolerance already saved above 1 will now draw a warning on load and fall back to the default. That is intended.

In the preferences tests, the accepted-values table trades its 1000000 row for a row with 1. It gains rows showing that 100 and 1.0000001 keep 0.01 and produce the warning. The 0 row's expected message changes to the new range. The atof-conversion test needs its usable predicate changed to converted <= 1, so that it mirrors the code. The dialog's refused list gains "100" and "1.5". Its expected last_error must match the new sentence exactly. The test must also check that the dialog stays open, that memory and file stay at the defaults, and that YrlPreferencesUpdate returns VYN_TK_BAD_INPUTS.

What the tests should pin down is the exact boundary: 1 is taken and anything just above it is not. This must hold on both paths, file and dialog, with the full message texts. The test comment should record the fault, the tolerance of 100 pulling in the other views' lines, so the reason for the limit stays next to the cases that enforce it.